The screenshot tool that renders every screen of the app (permissions, alerts, searching, results, cleaning) always draws with the default desktop font, so there is no way to see how the window holds up for users who set a larger system font, such as 150 %. I want to be able to tell the tool which desktop font size to simulate, in points, so the screenshots show that case. The usage text should explain this option, name the size the window is designed for, and say how it differs from zooming the whole window with QT_SCALE_FACTOR.

Right now main builds a QCommandLineParser with root, home, out and only, processes it, and goes straight to building the volume context and rendering. Nothing touches the application font, so every render uses whatever QGuiApplication picks up from the environment. QT_SCALE_FACTOR already zooms everything uniformly, but that is a different case. A user who raises only the desktop font gets bigger text inside a layout of the same size, and that is where clipping and overflow show up. So I'll add a font-points option. After parser.process, if it is set, I'll take QGuiApplication::font(), set its point size from the value with setPointSizeF so fractional sizes work, and install it with QGuiApplication::setFont. I'm doing this before any QML or windows are created, so every Text inherits it and I don't have to push a size into the QML.

The header comment needs the new flag in the usage line. It should also say that 10 is the size the window is drawn for, that 15 is 150 %, and that QT_SCALE_FACTOR is the whole-window alternative. Edge case: a non-numeric value makes toDouble return 0, which Qt probably rejects or ignores with a warning. That's acceptable for a developer tool, but still worth checking. A check should confirm that renders at 10 match today's output and that renders at 15 show visibly larger text without the window itself scaling.